Command numbers are declared in several places: a `cmd::` namespace, and private copies such as the ones in the dialog handlers. The same number can carry different names, and strings like notice texts are duplicated. Command ids and their row metadata should come from one shared source that every caller and test uses.

Right now the command table test checks the fixed buttons of every bar set through `cmd::kMenuSwitch`, `cmd::kSetSwitch`, `cmd::kToolNext` and `cmd::kToolPrevious`. The dialog handlers keep their own file-local constants, for example `kCmdTimeStep` and `kCmdConstellations`, and they hardcode the constellation notice "星座選択" rather than reading the table row. The telescope wiring passes an arbitrary id through `postCommand`. When the same value is declared in several places, a name or number can drift in one spot and nothing catches it. I'm moving to a single set of `kCmd…` constants that `ui/command_table.h` exposes, so the test file, the dialog handlers and the app setup all spell ids the same way. The dialog's step command takes the shared name `kCmdStepDialog`, and the constellation notice is read from `CommandTable::Row(kCmdConstellations)->notice`.

In this test only the spellings change. The assertions stay the same: for each set below `kBarSetCount`, the command bar starts with the menu switch and ends with the set switch, the tool bar holds next at index 9 and previous at index 10, and out-of-range index 12 reads as set 0. Other tests that still use `cmd::` probably need the same rename, and that needs a look.